UDP transfers lose thousands of datagrams per run, even on 127.0.0.1 with three getters. A partner can send a large burst back to back, and the socket's 1 MiB receive buffer overflows. Larger socket buffers are wanted, and the process should still work where the system allows less.

Today the socket asks for a receive buffer of 0x100000 and a send buffer of 0x200000. The scheduler now lets partners owe up to 4 MiB of 1 KiB datagrams at once (kMaxOwedBytes). A 1 MiB receive buffer holds roughly 900 such datagrams, so the rest of a burst is dropped. I will raise the request to 8 MiB for receive and 4 MiB for send, which gives room for the whole owed amount.

The kernel caps what it grants through rmem_max and wmem_max. If the larger size is refused outright, I keep the old values as kFallbackRecvBuffer and kFallbackSendBuffer and ask for those instead. When the grant is quietly smaller than asked, I print that once, keeping in mind that Linux reports double the size it keeps. The constructor has to call a helper that does this try, fallback and check for each buffer. A test should pin down that a refused size falls back to the old one, and that only a failure of both counts as an error.